The line-editing dialog accepts any number on OK, even one outside the field's allowed range. It should refuse such values with the same range message the data-entry form already shows, so both dialogs treat out-of-range numbers alike.

Today `base1::ValidaCampo` builds its range error from a file-local `kErroreIntervallo` string and a local `Limite` helper. The helper trims the number and turns an empty bound into nothing. `EditaLinea`'s OK button just sets `Confermato` and hides the form, with no check at all. I want the line dialog to reuse the exact message rather than copy the string a second time. So I am declaring a shared builder here, next to `VerificaNumero`: the translated text, then `\r`, then "minimum; maximum", with an absent bound left empty. `base1` then drops its constant and `Limite` and calls the shared builder. Another dialog file already has a local `MessaggioIntervallo(titolo, min, max)` that shows the box itself. I am renaming it to `AvvisoIntervallo` so the two names do not get confused.

On the edit-line side, `EditaLinea` takes the intervals per line. The OK button is refused when a visible field with an interval holds a non-finite or out-of-bounds value, and focus goes back to that field with its text selected. Hidden fields and fields with no interval are skipped. A test should check that the message text and "min; max" layout match the earlier `base1` output, that a missing bound shows as empty, and that a value exactly on a bound is accepted.